The color description, both the JSON and the text for people, lists the CSS notations, the nearest library names and the WCAG contrast. It says nothing about how the color looks to someone with a color-vision deficiency, and it omits the Display P3 notation that the details window now shows. Add a "p3" notation and a "deficiency" object that gives the protan, deutan and tritan appearance as hex, at a chosen severity from 0 to 1. Keep the JSON valid for any palette name. This lets designers check colors for accessibility beyond contrast alone.

Right now DescribeColor fills in the notations, the nearest named entry, up to kNearestCount nearest entries and the two contrast ratios. DescriptionJSON then builds the output by joining strings. It relies on a hand-written JSONString that escapes quotes, backslashes and control bytes and swaps invalid UTF-8 for U+FFFD through DecodeUtf8. There are also small helpers: Number, which prints "%.17g", and Bool. Adding a P3 key and a nested deficiency object to that chain would make it longer and easier to break. There is already an orphaned comment about UTF-8 sequence length that has no function under it.

I am moving the JSON to nlohmann::ordered_json. The ordered variant matters because the documented key order has to stay hex, rgb, hsl, hwb, lab, lch, oklab, oklch, then p3, name, nearest, contrast and deficiency. The plain json type would sort the keys. I call dump with error_handler_t::replace, which gives the same U+FFFD behaviour for bytes in palette names that are not UTF-8. That lets me drop JSONString from both the source and the header, along with the ShownArgument include that supplied DecodeUtf8. Before I remove JSONString I still need to check that nothing else in the project calls it. dump(-1) writes one compact line, and the header comment will say so. deltaE used to be printed with "%.4f". Now it becomes the value rounded to four decimals, so a value such as 1.5 prints without trailing zeros. Consumers read a number either way, so I accept that. The ratios stay unrounded.

For the deficiencies, DescribeColor takes a severity argument that defaults to 1, so existing callers keep compiling. I clamp it to 0..1, and I map NaN to 0 because std::clamp gives no meaningful result for NaN. I store the clamped value in Severity. The three simulated colors come from SimulateDeficiency with kDeficiencies and go into Seen[3] in protan, deutan, tritan order. The JSON writes them under "protan", "deutan" and "tritan" as hex strings taken from Notations(...).Hex.

The text output gets a P3 line after OKLCH and a closing section titled "Seen with a color-vision deficiency", followed by the severity as a percentage. The percentage goes through ShortNumber and WithDecimalPoint so it uses the user's decimal sign. At a severity of 1 or more the labels use the "-opia" names, and below 1 the "-omaly" names. These are the same translatable strings the details form declares, so the translations are shared. To line up the hex column I pad the labels to the longest one plus two. I measure length in UTF-8 code points, counting bytes that are not continuation bytes, because translated labels can contain accented letters and a byte count would misalign them.

The details form is the other consumer. It gains the P3 notation, vision columns and severity controls. A command-line caller probably needs a way to pass the severity as well, and that still needs a look.

The tests should pin down several things:
- The JSON key order, including p3 and deficiency.
- A palette name with invalid bytes still yields parseable JSON with U+FFFD in it.
- Quotes and control characters in names are escaped.
- deltaE is rounded to four decimals.
- Severity values of NaN, negative numbers and values above 1 are clamped.
- Severity 1 gives the "-opia" labels and 0.5 gives the "-omaly" labels and "50 %", with a comma decimal sign where the locale asks for one.
- The three Seen colors match SimulateDeficiency directly.
- The hex column stays aligned when a translator returns multi-byte labels.